When a new result file lands in the class folder, the teacher program's memory seems to grow by much more than the new run itself should need. The folder benchmark cannot show this today: it does the folder look on the same thread that takes the results in, so it never reproduces the program's worker-thread pattern. It also reports only timings. The benchmark should look at the folder the way the window's worker does, report how much the process grows per new file next to what the new run actually holds and the file's size, and be able to compare against glibc's default arenas when BENCH_ARENAS=glibc is set.

Today `recordsNew` writes one new CSV per round, calls `lookAt(sources, seen, {})` on the calling thread, hands the result to `records.takeLook(look, false)`, checks that exactly one run row was added, and prints `records_new_ms` and `look_new_ms`. Memory does not come into it at all, and everything is allocated and freed on one thread.

In the program the look runs on a worker thread and the window's thread takes and later frees what it produced. With glibc, a thread's allocations come from that thread's arena. Memory freed on another thread goes back to that arena rather than being reused locally, so the resident set can climb even when the data actually held stays modest. The program's entry point now calls `capReadingArenas()` before anything else to bound this. A single-threaded benchmark would hide both the problem and the effect of the cap, so the benchmark has to recreate the thread split.

To do that I start the look on `QThreadPool::globalInstance()` and hand the `FolderLook` back through a `std::promise`/`std::future`. The round blocks on `get()`, so capturing `sources` and `seen` by reference is fine. The measured look time now includes the handoff, which matches what the window actually waits for. A dedicated `std::thread` per round would be simpler, but it would start a fresh thread, and so possibly a fresh arena, every time. The pool reuses a thread the way the worker does. I call `capReadingArenas()` at the start of `recordsNew`, as the program does, unless `BENCH_ARENAS` is exactly `glibc`. That lets the same run show the default behaviour for comparison.

For memory, `rssNowKib` reads the second field of `/proc/self/statm` and scales it by `sysconf(_SC_PAGESIZE) / 1024`. If the file cannot be read or parsed, it yields 0. The first looks grow the heap in steps: the seen files copied, the listing, and the worker arena itself. So I treat the first `rounds / 3 + 1` rounds as warm-up. At the end of round `warmUp` I take the baseline RSS and reset the held-bytes total, which makes both the RSS delta and `heldNew` cover the same rounds, `warmUp + 1` through `rounds - 1`. That is `rounds - warmUp - 1` files. When that count is zero or negative, for example with very few rounds, the per-file figures print 0.0 instead of dividing by it. Each round adds `heldBytes(look, problems)`, the bytes the new run's problems and strings hold. At the end I print `rss_per_new_kib`, `held_per_new_kib` and `file_kib` (the fixed payload size), so the three can be read side by side.

I also time `takeLook` on its own as `records_only_new_ms`, because the records side is being reworked to update tallies and table rows incrementally. Its cost should be visible apart from the look. Each round additionally prints `rss_now_kib`, so growth over the rounds can be seen, not just the average. The new includes are `ReadingArenas.h`, `QThreadPool`, `<future>` and `<unistd.h>` for `sysconf`.

What the numbers should pin down: the run-count check still fails the benchmark if a new file does not add exactly one row. With the cap, `rss_per_new_kib` should stay close to `held_per_new_kib` plus a small overhead. With `BENCH_ARENAS=glibc` it would probably be noticeably larger, which is the comparison the benchmark now makes possible. I should confirm the cleanup loop still removes every `new-N.csv`.